Rows are turned into a sorted, order-independent text form in two places. ReadMark does it privately for its read checks, and the code that puts back a save keeps its own identical copy. The two can drift apart and quietly disagree about whether rows changed. There should be one shared way to compare row sets, so both features judge sameness alike.

ReadMark::canonical is a private static that takes a ResultRows and walks its rows member. Each row becomes one text: a null becomes "\x01", other values their toString, and every field is followed by a 0x1f separator. The texts are then sorted. The put-back file has a free function with the same body that works on QVector<QVariantList>, and it uses it in touches and in the check that a scope's rows still match its after state. That is duplicated logic, and the two places must stay in step.

I am moving canonical into ReadMark's public section and having it take QVector<QVector<QVariant>>. That is the same type as QVector<QVariantList>, so the put-back code can pass Journal's before, after and rowsOf results directly. ResultRows callers pass .rows, in select and in check. I prefer this to keeping a ResultRows overload because one signature serves both callers without wrapping journal rows. The put-back file then includes db/readmark.h and drops its local copy. A test should pin down that rows in a different order compare equal, that a null differs from an empty string, and that put-back conflict detection behaves as before.